NEWPATTERN is always inserted as fixed text, so a replacement cannot reuse what an expression matched or any of its parenthesised groups. Users want an opt-in `--backrefs` mode in which NEWPATTERN is read as a template of the match and its groups. A malformed template should stop the run before any file is touched.

Today `rewrite_job` carries only `replacement`, a fixed string, and every rewrite writes it as it is. I need the job to carry something more: a template read from NEWPATTERN against the expression's group count. I declare an opaque `replacement_template` here, next to `read_template`. The driver can then build it once, from `re_nsub`, and hand it down without this header exposing the template's layout. `read_template` returns null and puts a one-line problem into a string. That lets the driver fail with "Error in NEWPATTERN" before any file is opened. When `backrefs` is null, the plain replacement path stays as it is.

Other parts have to follow. The driver rejects `--backrefs` with `-w`, since a fixed string has no groups. The whole-input writer takes the match's groups, and its stage can grow, because one expansion may be longer than the stage. The scan records how many groups the template needs. Tests should cover a template that names a group beyond `re_nsub`, NULL as NEWPATTERN, and an expansion bigger than the stage.